The regulators and desktop list needs a real editor page. It should show one desktop entry at a time and let the user add or remove it, pick its group and item, and set its number. The gap rules have to hold. Showing an absent entry that sits before a present one should close that single gap at once. Before a write, every gap should be closed, and the page should be told whether anything actually moved so it can mark the image as edited.

Today the desktop step helpers are `CloseDesktopGap`, which moves the rest of the list down when the given absent entry has a present one after it, and `CloseDesktopGaps`, which closes every gap but reports nothing. The new desktop page calls the single-entry helper from `select` and flags the image as modified only when it returns true. Its write step, `stepForWrite`, which the widget calls through `stepDesktopForWrite`, needs to know whether the full sweep moved any entry, so that it raises `imageEdited` only on a real change. So I am renaming the single-entry helper to `closeDesktopGap`, to match the lower-case style the page uses for the other desktop helpers. I am also making `CloseDesktopGaps` return a bool. Returning a bool is better than having the page compare copies of the names region before and after the sweep. The helper already knows when it shifts entries.

The existing test cases should stay as they are and only follow the new name. A present entry returns false. An absent entry followed by another absent one returns false. A full list losing entry 1 ends with the last slot emptied to word 0. For the sweep, the test should check that a scattered list reports true and ends compacted. It should then check that a second sweep over the already compacted list reports false, which confirms the return means something actually moved. The test also includes the desktop params header, probably for word constants used by the fixture. Any other callers of the old name still need to be checked.